Closing the main application window while the forms manager window is still open can leave the manager, its form windows and its template manager using a configuration object that no longer exists. The configuration should stay valid for as long as any of those windows remains open.

Today ManageFormsFrame takes a raw ApplConfigMngr pointer that it does not own, and AppFrame created that object with a plain new. The manager is a separate frame, so the user can close the main window first. Once that happens, whatever AppFrame does with its config leaves the manager, the form windows and the TemplateManagementFrame reading a dangling pointer. I am turning AppFrame's config into a std::make_shared object and giving ManageFormsFrame a second constructor that takes a share. That constructor delegates to the raw-pointer one with share.get() and then stores the share in a private configShare member. I keep the raw-pointer constructor for callers that can guarantee the config outlives the window, and I document that on it.

Holding the share alone is not enough. Members are destroyed after the destructor body runs, but the base wxFrame destroys the children even later, and those children still use the config. So ~ManageFormsFrame calls DestroyChildren() explicitly after transfer.reset(). That makes the form windows and the template manager go while configShare is still alive.

The change also touches FormTemplateFrame. Its destructor becomes defaulted, which probably means handler is now an owning member. I still need to check that the handler still goes before the controls it points to, and any other code that relied on config being a raw pointer still needs a look.

A test should close the main frame, then drive the manager and its children, then close the manager, with no use-after-free.